When a lean field stage performs its transformation, it reads the stage's `func` before it checks `pass_x_and_col_ref_only`. If those attributes are properties, come through `__getattr__`, or are missing, the error raised or the side effect seen depends on that order. The switch should be read first, then the callable, then its arguments, so behaviour is predictable.

Right now `perform_transformation` fetches `self.attr("func")` at the top, then evaluates `pass_x_and_col_ref_only`, then picks one of three ways to build the arguments: pass X and the column ref, unpack `slice_into_tuple`, or use `columns_of`. So the callable is always resolved before the switch. Suppose `func` is missing and the flag is also missing or raises. The caller then gets the error about `func` instead of the one about the flag. Any side effect in a `func` property also runs before the flag is consulted. This probably differs from the Python-level stage, which likely reads the flag first; that still needs a look.

I'm moving the `func` lookup into each branch, right after the flag check and before the arguments are computed. In the tuple branch that means `func` is resolved before `slice_into_tuple` is called. I'm repeating the lookup per branch rather than hoisting it below the if, so the argument work stays after it. A test should use a stage whose `func` and flag attributes record their access order, or raise, and check that the flag is read first, then `func`, then the slicing helper.